The reading-UI burst benchmark still says echoes change nothing stored, but an echo answer that waits behind others is now saved before its request is acknowledged. I want the benchmark to show how many saves the echo burst costs, and how it compares with an equal burst that needs neither an answer nor a save.

Today ReadingUiBurst records the text burst's events and catch-ups, plus one time, echoes: from the first echo request until the server sees every one acknowledged. The report row still claims the echoes change nothing stored. That no longer holds, so the echo time now includes saves, and nothing reports how many there were or what they cost. I add two fields to the struct. echoSaves counts the saves made while the echo requests are in flight. echoAnswers times a burst of the same size made of echo answers from the server, which the daemon neither answers nor stores. The ratio of the two times then isolates the answering and the storing.

To avoid copying the send-and-wait loop, I turn it into a lambda that takes the message id and the first reference. The answers get their own reference range after the requests. I read the rename count right after the echo burst and before the answer burst, so the baseline's traffic does not inflate it. The report row and the header comment have to change with this. A useful check is that echoSaves stays well below the burst size, since the answers are probably saved once per pass.